Several test comments wrap well short of the width the code itself uses, so their lines break unevenly and leave ragged blocks. The comment blocks in the tests should fill out to the same column as the surrounding code, for consistent, easier-to-read source.

The comment above searchReturnAndNewDay breaks its lines early. For example, "The" sits alone at the end of the first line, and the final line holds only "kept.". The code near it, such as the backslash-aligned CW_MAINWINDOW_TEST_MAIN macro in another test file, runs out to a wider column. So the short wrap is probably left over from an older, narrower limit. I want to rewrap the same words to the wider width, which turns five comment lines into four. The wording, the test body and its behaviour stay exactly as they are.

Other test comments have the same problem: the one on the main macro, the one on applyWithinTheLimit and the one on importOnlyNewChecked. I rewrap those the same way rather than touching one comment alone. A rewrap changes no code, so no new test is needed. The existing tests should build and pass unchanged. I also check that no rewrapped line goes past the macro's backslash column.